The simulator's log cannot say whether the kit's checks would bind to the host's executable under the real layout, or why they refused. It also cannot record whether a module freed mid-game stays loaded. Both are needed so tests can pin down that a bound module pins itself.

FrameLog::Load today takes only the edition, build and redirected flag. Event takes only a name, or a name plus whole-number fields. Under the real layout, the emulated host is about to compute whether the kit binds and what it refused. The script runner also gains a free-module step that reports whether the module stayed loaded. Neither result has anywhere to go in the log. I am adding a small Binding struct, holding bound plus a refused string that is empty when bound, and passing it to Load through a defaulted pointer. That keeps every existing Load call valid when the layout is not real. A const-reference overload lets the caller pass a temporary directly.

For the free step, a boolean flag on an event is cleaner than forcing it into the integer Field list. So I am adding an Event overload that takes one named flag. The .cpp still needs a look: it must write the binding only when it is given, and emit the boolean as JSON true or false. The test reads stayedLoaded and compares it to a bool, across the editions and builds that bind and the one that does not.